The SST writer always indexes every eighth text in EXTSST. Large shared string tables therefore get far more than 128 buckets, which breaks the BIFF8 requirement. Readers that rely on EXTSST may then reject or misread the workbook. Tables below 1024 texts should keep buckets of 8. Larger tables need bigger buckets so the index never has more than 128 of them, with strings per bucket = max(unique / 128 + 1, 8).

Right now XLSSSTWriter uses the constant kBucketSize of 8 for two jobs. It is the bucket size written into the EXTSST header, and it is the modulus that decides when addText calls addExtSSTEntry. So a table of 8800 texts gets 1100 buckets, and the existing test even expects those 1100 entries to flow past the record limit into CONTINUE records. The format wants at most 128 buckets, with the size computed from the unique count. The writer already receives uniqueCount in its constructor, so I can compute the size once there. I'll keep it in a member, m_bucketSize, and use it in all three places: the header word and both ordinal checks, the whole-piece one and the split-piece one. A small static helper keeps the formula in one place where tests can reach it. I keep kBucketSize as the minimum.

There are edge cases at the boundaries. At 1023 texts the formula gives 8 (1023/128 = 7, plus 1), so there are 128 buckets. At 1024 it gives 9 and ⌈1024/9⌉ = 114 buckets. At 8800 it gives 69, which yields 128 buckets. Those go into a parameterized test, along with 9 texts giving 2 buckets. The shared check in writeTexts should derive the expected size from the formula and index textPositions and textOffsets by k * bucket instead of k * 8. EXTSST can no longer overflow at the default limit, so the CONTINUE test needs a small limit instead. With 40 bytes it fits the bucket word and 4 entries before continuing. That means writeTexts needs a limit parameter.